Live records whose header gives their fields fewer bytes than the payload holds are rejected outright, so those rows drop out of recovery, although SQLite still lists them. They should be recovered like SQLite gives them: every field but the last read, the last left empty. Each row's source and the run's summary should say this case apart from fields that run past the record.

In DoRecAtOfs, a live record whose header-declared length differs from its payload is kept only when the header-declared length is the larger one. Then FieldsInPayload sets where reading stops, and LiveFieldsInPayload carries that into Populate. When the fields end before the payload does, the check `Cell.ContentLength < P - h.HeaderLength` returns false and the row is lost. SQLite gives such a row with all but its last field, so I set inPayload to h.FieldCount - 1 in that case. I also set a new flag, LiveFieldsShort, beside LiveFieldsInPayload so the source tag can tell the two cases apart. I keep one doubt path, not a second mark, and put a one-character kind right behind kLiveDoubtMark, before the field names.

Several other places follow from this. LiveRowInPartDoubt now takes that marked text and words each case on its own. NoteLiveRowInPart has to skip two characters, and it must guard against a source that ends right at the mark. Populate's empty-field loop should also pass fieldCount for damaged records, so columns the record never reaches get no defaults. The summary text needs wording that covers both cases. Tests should pin a short-fields record: it is listed, its last field and any missing columns are empty, and its source reads as the short case. They should also check that the past-record case still produces its old message.